When many MP3 header reads are queued, a folder walk that is requested meanwhile waits until every header read has finished. The walk should run before the next pending header instead, so that scanning new folders stays responsive during long header-reading bursts.

Right now OnMP3ScanRequired reads the header synchronously inside the slot and then emits MP3Scanned. If a caller queues a large batch of these calls, they sit in the object's event queue ahead of any ScanFolders request posted later. That walk only starts once the whole batch has drained. The slot does the work on arrival, so there is no gap where a newer event can run.

The plan is to have the slot only append the path to a std::deque member. If the deque was empty before, it posts one queued ReadNextHeader. That call handles a single path and posts the next one only after its read, so a queued walk runs in between. I prefer this over, say, calling processEvents inside a loop, which would re-enter slots and is harder to reason about. Request order stays FIFO, and the shared block buffer still serves only one read at a time. The header needs <deque>, the member, and the private function. A test should check that a ScanFolders request posted after several MP3 requests runs before the last of them, and that all headers are still emitted in order.